A picture chosen as a form's background is only checked for being JPEG or PNG with a readable size, then kept byte for byte. A phone photo many times finer than the paper is stored and carried whole. A scan cut short is accepted, and a JPEG missing its rows shows up grey. An image too large for Qt to decode passes the check but cannot be displayed. The designer should refuse a picture it cannot show in full, and say why. It should keep a usable picture only at the size the paper needs. This should hold when choosing, saving and importing a form.

Today choosePicture reads the file, points a QImageReader at the bytes in a QBuffer, and rejects anything whose format is not "jpeg" or "png" or whose size is invalid. It then writes the raw bytes into the form with scale 1.0 and no offset. The picture is never decoded. A truncated JPEG, or one past Qt's allocation limit, gets through. store() saves whatever picture the design holds, and importForm() takes the picture from the file as read. The check is too shallow, and it lives only in one of the three entry points.

I want one check that does the real work, so I'll call preparePicture in the form code rather than extend the local reader logic. It decodes the picture at no more than its drawn size: paper times pictureScale at kPictureDpi. It refuses non-JPEG/PNG data, oversized PNGs, images that fail to decode and files that do not run to their end. It also leaves the form holding the picture it checked, which may differ from the original bytes. In choosePicture I run it on a copy of the form with the new bytes and scale 1.0, because that is what the picture will be drawn at once chosen. The error is wrapped as "图片 %1 不能用作底图：…。未做改动。". The form only changes if the check passes, and it takes chosen.picture, not the original bytes. QBuffer and QImageReader are then no longer needed here.

On store the user may have changed pictureScale, so I prepare the form at its current scale. A failure becomes "快递单未保存：…", which tells the user to swap or remove the picture. Whatever picture comes out is copied back into m_design, so the window matches what was saved. Import uses preparePictureOfFile with the file name so errors can name it. Tests should check three things. A 6000×3300 photo is kept at size.boundedTo the paper at 300 dpi. An 800×440 scan is kept as is. The same scan cut in half is refused with "底图不完整" and leaves the picture empty. The existing not-a-picture test needs the new message.